The wizards that link a picked file (sound, frame, image, style sheet) each work out the folder to link relative to in their own way, and they disagree. When an untitled document's name has no folder, the image and style-sheet wizards use that bare name as the base rather than the file panel's folder. All four should follow one rule: the document's folder, or the panel's folder when there is none.

Right now soundFieldPath and FrameFileUrl take wf::folderPart(activePath) and fall back to the panel folder, with a trailing separator added, only when that part is empty. imagePathFor and styleSheetLinkText instead test activePath.empty(). If activePath is non-empty they pass the whole path as the base, relying on RelativeUrl to use only its folder part. So a name like "Untitled" with no folder is used as the base and never reaches the panel folder. They also append a separator to an empty panel folder, and I'm not sure what that gives. The sound and frame rule is the correct one, so I'll move it into one shared helper, linkBaseFolder, next to RelativeUrl in the string helpers, and have all four callers use it.

The header then needs string_view. The test should cover several cases. A Windows path and a POSIX path each give their own folder with a trailing separator, even when a different panel folder is given. An empty active path gives the panel folder, whether or not it already ends in "/". "Untitled" with a panel folder gives that panel folder. Two empty inputs give an empty base.